Tinted text labels are a dedicated QLabel subclass today. Every call site has to build that special widget, and styled text cannot be added to an ordinary label. The wanted outcome is for plain labels to carry an appearance-following colour themselves, so quota and summary texts stay readable after a switch between light and dark.

In this file, textLabel builds a TintedLabel with no tint, sets its object name, and then adjusts its font. colorLabel later calls setTint on it. TintedLabel keeps an optional DualColor and re-resolves it against the palette on each PaletteChange. It writes only WindowText, and an unchanged colour ends the change-event loop. Because the tint lives in a subclass, TrendText has to inherit from it, and every caller is tied to that type. I am removing the class and using the shared Labels helpers instead. Labels::plain builds the label with its object name, and Labels::tinted applies the colour, probably through TextTint, so that it follows the appearance.

Both helpers here change their types from TintedLabel to QLabel. The other files that build tinted labels need the same switch, and a few need an include for the Labels header. I still need to check that Labels::plain sets plain-text format, as the old constructor did. I also need to check that tinting the same label again, which colorLabel can do, replaces the earlier colour and does not stack a second hook. A test should check three things: the resolved text colour matches the tint in light and in dark after a palette change, a second call to colorLabel wins, and the object names are kept.